The scale record helpers now take a text encoder for PLU names instead of a raw codec pointer, so the tests that build record options or encode names with a null codec need to say "no encoder" in the new form. The default of Windows-1251 should keep holding for them. The old short message payload is also being rewritten to write in place, and its tests never cover two cases: a message with fewer than sixteen lines, and one with a seventeenth line. Both should be pinned down so the rewrite keeps the payload layout the scale expects.

recordOptions and encodedName now take a const MTextEncoder& where they took a QTextCodec*. MLSRecordOptions holds an encoder member, and encodedName falls back to Windows-1251 when the encoder has no codec. The tests still pass nullptr in three places: the recordOptions checks for long and short record sizes, and the blockExpected computation in the PLU round-trip loop. A default-constructed MTextEncoder() is the plain way to say "no codec" now. Leaning on any conversion from a null pointer would hide what the test means. The expectations stay as they are: the 1251 fallback is meant to match the old null-codec behaviour.

oldShortMessagePayload is moving from appending to a growing QByteArray to writing into a fixed buffer, where each line is cut to the room left. Before it moves, I want the payload's behaviour at both ends of the line count fixed in tests. The loop runs to messageLineCount and takes each line through messageLine. A message of two lines ("A", "BC") should still give all sixteen lines, fourteen of them empty CR LF pairs. Its seven offset bytes should then be 0A 0E 10 12 14 16 18, the start of lines 1 to 7 after the seven-byte offset header. A seventeen-line message whose sixteenth line is "P" should send that "P" but nothing of the seventeenth line. Its offsets should be 09 0B 0D 0F 11 13 15, since the earlier lines are empty.

Both new rows go into the existing data table beside "a later line beyond". The expected bytes are zero-padded to 256, as that table's helper does, and the trailing flag is false, unlike the cut row above. Together these check that short messages are padded, long ones are truncated at the line count, and the offset bytes track line starts in both cases.